The servent advertises zero shared files and answers no searches. Pongs always report an empty library, and queries arriving on a link are only forwarded. Nobody can find anything we share, and the pages never see what people are searching for. The servent should scan the folders and extensions set on the Config page, showing a running "Files Scanned" count, and rescan when asked. Each query should be answered on its own link with one hit listing the matching files. Pongs should advertise the real file count and size, and each handled query's text should be passed to the pages.

Today the servent keeps two plain counters, `fileCount_` and `kilobytesShared_`. Both start at zero and nothing ever changes them, so `fileCount()` and `kilobytesShared()` always advertise an empty library in pongs. Queries are accepted by the dispatcher and forwarded, but nothing looks at their payload. `PageHooks` offers only page creation, host-list loading and page destruction, so the UI has no way to learn about searches either.

The library needs a home that both the query path and the pong path can read. I want the servent to hold a shared pointer, `table_`, to an immutable `library::FileTable` built by a `library::Scanner`. The scanner does the disk walk and reports back through two callbacks that the scanner's interface says run on the loop thread. `scanProgress` writes the "Files Scanned:" text into the Config page. `publishTable` swaps the finished table in. I'll derive `fileCount()` and `kilobytesShared()` from `table_` instead of keeping separate counters, so the advertised size can never drift from what a hit would actually list. Handing out the `FileTablePtr` through `fileTable()` lets a caller keep the entries alive while a newer scan replaces the table. The constructor starts `table_` as an empty, finished table, so there is never a null table before the first scan ends.

`requestScan` reads the paths and extensions from the Config page, at most `kScanFieldLimit` characters of each, and does nothing before `start()` has created the scanner. A request made during a running scan should cause exactly one more scan afterwards, not a queue of them, so repeated Rescan clicks don't pile up. At shutdown I reset the scanner first, which stops a scan in progress without publishing its table, and then publish an empty table. `publishTable` only updates the Files Scanned text when a scanner exists, so that final empty table does not rewrite the page during teardown.

`handleQuery` runs before forwarding. It ignores payloads shorter than 2 bytes, reads the minimum speed, and takes the text up to its zero byte or to the end of the payload. `sendQueryHit` sends nothing when no shared file matches, and the hit building elsewhere already handles the size limit and the version query. `querySeen` passes the text to the hooks. I'm adding it as a virtual with a default empty body, so existing hook implementations keep compiling, and I'll document that the view is only valid during the call, since it points into the receive buffer. The header needs `<string_view>` plus the library headers.

Tests should use real loopback links. A servent shares a sandbox folder restricted to mp3, with a forced address and fixed speed and TTL. It waits until `fileCount()` and the Files Scanned text both show the expected number. Then a scripted peer sends queries and checks that the hit carries the query's id and the right results, that a non-matching query gets no hit, and that the recorded search texts match what was sent. The tests should also check that pongs advertise the library's count, and that Rescan picks up files added to the folder.